When the desktop app restarts itself, the relaunched program can find the old process still running and hand its launch over to it instead of starting. A restart should always produce a working new instance, and the exiting one should receive nothing.

A restart runs the program again after the event loop ends, while the old process and its App still exist. The old instance probably keeps listening on its single-instance socket until the App is destroyed. If so, the new process sees a live primary, sends it the launch, and exits. The launch then goes to a process that is already shutting down, and nothing ends up running. The fix I have in mind is for finish() to give up the listener and its socket before the relaunch happens. Relying on the App's destructor is not enough, because it runs too late. Waiting or retrying in the new process would also be fragile.

I still need to check whether finish() with other exit codes should release the socket the same way. It probably should, since the instance is ending either way. The test should start one instance, call finish with kRestartExitCode while it stays alive, then start a second one in the same runtime directory. It should pin down three things: the second app is ok, it did not exit, and the old instance received nothing.